The command-line tool keeps the settings for a run in one program-wide global record. Each run resets that record and overwrites it with the settings file and --set values. Every command then reads the global. The wanted outcome is that each run carries its own settings, with no shared mutable global anywhere in the program. Runs should not leak settings into one another or into tests and fuzzers, and the data flow should be explicit.

Today `applySettings` calls `SettingsReset()`, then uses the overloads of `SettingsLoad` and `SettingsApply` that act on `gSettings`. `StartSession(prompt)` and `CmdApply` then build each `TSession` from `gSettings`. Nothing ties the settings to the run, so a test in the same process inherits whatever the previous run left. The settings fuzzer goes through the same global, through `SettingsReset()`, `SettingsNormalize()` and the global `SettingsSave` overloads.

I am putting a `Settings settings` member on `Options`, defaulted from `SettingsDefaults()`. `applySettings` takes a non-const `Options&` and fills it. `StartSession` gains the `Options` parameter, so `CmdNew`, `CmdConvert`, `CmdInfo`, `CmdTexture` and `CmdCheck` pass `o`, and `CmdApply` constructs `TSession` from `o.settings`. I prefer this to passing a bare `Settings&` into `StartSession` because every command already holds `o`. Once nothing reads it, I delete `gSettings` and its global-only overloads. That means the fuzzer has to use a local `Settings` with the explicit-record overloads. Its normalisation check should compare a normalised copy with the loaded record, and it should still pin down that save, reload and save produce identical files. Any other callers of the removed overloads, probably in the GUI, still need a look. A test should show that `--set` and the settings file reach the session, and that the defaults hold when `--defaults` is given.